The end-to-end package tests show that a run with "all models" off exports the models named in the list file in the data folder. Nothing yet shows that the model-choice dialog is what writes that list, in the place and form the run reads. A mismatch would mean a user's choice is silently ignored. I want one end-to-end case against the demo menu: a user picks the balance model in the dialog, a later dialog shows the same choice, and the run then exports that model's facts.

The existing case, SelectedModelsComeFromTheListInTheDataFolder, drives the run from a list in the data folder and checks that the instance holds the selected model's text and the value 2468. Probably that list is put there by the test itself. So it does not prove that the dialog logic writes the list the run expects. The risks are a different file name, a different folder, or a different line format. I want the test to go from the dialog all the way to the run.

I'll use the dialog's platform-free part, TselectPrepareModelsFrm, on a plain TVXMLTreeList rather than the Qt window. A separate offscreen test covers the widgets, and this fixture already has the real runtime and the demo data. The steps are as follows. Fill from the demo data and assert two top-level entries. Walk every node with GetFirstNode and GetNext, and check the one whose key attribute is "BAL". Call Accept. Then read the file named by kPrepareModelsFile in the parent folder of the configuration's data file, and expect exactly "BAL\r\n". That pins both the location and the CRLF line ending.

Next, a second dialog on a fresh tree should read the list back, with CheckedKeys equal to just "BAL". This shows the choice survives into a new dialog within the same process. Finally, I set the package, turn off AllModels, run, and expect 2468 in the destination instance. The test file needs the includes for the dialog and the tree list. Whether the demo menu's balance model really carries the key "BAL" still needs a look when I write it.